The engine interface header keeps its own private copy of the programmer's request codes, routine numbers, window addresses, the status type and the whole 256-byte parameter block layout with its word helpers. The chip library and the link layer describe the same things, so the two copies can quietly drift apart. When an offset or code differs, the programmer gets a wrong block. The engines also hand their own block to the link on every parameter send, separate from the chip record's block. I want one shared definition of these codes and offsets. Each parameter send should carry the chip record's block as the engines patched it.

Today the header declares several things itself. It has ProgrammerStatus as a 16-byte array and the req, op and addr namespaces with the vendor request numbers, routine codes and window addresses. It has a ParamBlock alias with a pb namespace of field offsets, and PutWord and GetWord, which store 16-bit words low byte first. StoreVoltages writes a Voltages triplet into that block. SendChipParameters takes a ParamBlock by reference, so every engine passes params_ in explicitly. The erase, program and read-back engines all go through these local names.

The problem is ownership. The parameter block belongs to the chip record, and the request and routine numbers belong to the link. A second definition sitting beside the engines has no link to either source, so nothing keeps them in step. So I am removing the local block and the local codes. I am including chiplib/param_block.h and link/programmer_requests.h in their place. The engines will then write fields with SetParam16 and the param:: names, and use the shared request and op names such as ReqSelectPage and OpRead. I am not keeping thin aliases that map the old names onto the new ones. That would leave two vocabularies for the same bytes, which is the very thing I want to get rid of.

SendChipParameters loses its argument. The link should send the chip record's block as the engines patched it, not whatever array a caller passes. That only works if params_ in the engines is that same block, probably a reference to it, and I need to confirm that where DeviceEngines is set up. Otherwise the patches would never reach the wire. The link implementation of SendChipParameters has to change to match, and so do any test doubles of EngineLink.

StoreVoltages needs care. The shared list probably offers an ActiveVhh field, but the current code writes vhh to vc2, and the programmer expects it there. I am keeping that mapping and noting it at the call, so nobody "fixes" it later. I also have to check three things about SetParam16. It should truncate a 32-bit value to 16 bits and store the low byte first, because callers pass things like pieceBytes >> 16 and the low half of a 64-bit address. The shared offsets must match the current ones: UnitOffset 0x10, ActiveVcc 0x20, vc2 0x26, erase_mode 0x32, BlockAddressHi 0x82, BlockCount 0xA0, BlockTestValue 0xBE, and the rest. Finally, the shared ProgrammerStatus should start in a defined state, since the erase loop no longer value-initialises it.

Any remaining users of GetWord, pb:: or the old req, op and addr names elsewhere in the project will stop compiling. That is useful, because it forces each one onto the shared names, and I will go through them. The PinScan and PinScanFpga constants, both 15, need shared homes too.

A test should do three things. It should call StoreVoltages and read back vcc, vpp and vhh at the ActiveVcc, ActiveVpp and vc2 offsets, low byte first, with ActiveVhh left untouched. It should patch the block address and size fields, send through a fake link, and check that the fake saw exactly the chip record's bytes. It should also assert the byte offset of each shared field name, so that a later edit to the shared layout fails loudly.